The texture manager depends on process-wide globals: the Direct3D device, the two manager instances (ordinary and bump), and the per-frame lazy-load flag and allowance. Because of this, two renderers or test fixtures cannot run side by side, and setup and teardown leak between them. Each manager should belong to an explicit render context and take its device, main manager and load limits from that context.

Right now TTextureMan has a default constructor and reaches for globals. LoadTexture passes the global D3DDevice to D3DXCreateTextureFromFileExA. GetD3DTexture checks TextureLoadedThisRound and TextureLoadAllowance. AddTexture with loadNow clears the flag. MainManager picks the global TextureManager, if one exists, for registering variants and surface maps. The root issue is the hidden shared state. I will make the constructor explicit and take a TRenderContext reference, store it in context_, and move the two flags and the two manager pointers into that context. I will delete their extern declarations here and their definitions in the source file. I am not passing the device and limits as separate arguments, because variant registration also needs the main manager, so one context object covers everything. MainManager will take the context and keep its fallback to self when the context has no main manager, so a bump manager still registers its variants in the main one.

Every call site has to change: the demo scene, the test fixtures, and probably the material manager and model loading, which now also take the context. Tests should check that a bump manager created on the same context puts its night variant in the main manager. They should also check that a manager with no main manager still keeps its variants itself, and that the load limit follows the context's own flags.